When the bench runs a module under watch, the module's process is a separate one that has stdout to itself, so the bench's report (timeline, conformance table, JSON) mixes with whatever the module prints. If the module hangs or crashes, the part of the timeline it produced before dying can be lost in buffers. A run that is stopped mid-way can also leave half-written temporary output files next to the target. The report should reach the watching bench intact and up to the last call, and a stopped run should leave output files as they were.

At present every report writer goes straight to std::cout or printf on stdout. Output::Stream falls back to std::cout when no file is open, Output::Close flushes std::cout, FinishStdout flushes cout and the C stdout, and the board run and conformance code print directly. In the watched child that is wrong, because the module owns stdout and the report has to go over a pipe to the parent. I want one place that every writer asks: Stdout() returns std::cout normally, or a stream over a descriptor once ReportTo(fd) has been called. Output already has a FileBuffer that wraps a descriptor and keeps the reason a write failed, so I reuse it by making it public instead of writing a second buffer class. FinishStdout only flushes that stream when reporting to the pipe and returns true, because the parent finishes the real stdout.

Flushing has to happen often. If a module never returns, only what has already gone down the pipe survives. FlushReport does that flush, and BoardRun registers it, together with its own timeline Flush, to run before each module call. The call sites in board run and conformance all move to Stdout(). In the branch where VCD or save output takes stdout, Write keeps going to stderr.

For an interrupted child, Output::Open has left a temporary file beside the target. The parent knows the path and the child's pid, so RemoveTemporaries rebuilds the prefix: a dot, the first 100 characters of the name, then ".tvboard-<pid>-". It resolves the full path when the target exists and unlinks every entry in that folder that matches. An empty path, "-" or a pid of zero or less means there is nothing to do, and on Windows it does nothing. This prefix has to stay in step with Open. A test should make sure a killed child leaves no temporaries and leaves the original file unchanged, and that the report arrives through the pipe and stays separate from the module's stdout.